Textured quad drawing costs too much in the cases games hit most. An opaque, untinted X8R8G8B8 texture drawn pixel-for-pixel still runs through conversion into a scratch buffer and then a full blend. A quad that is only scaled, with no rotation or shear, resamples every source column again on every row. I want both cases to get clearly faster. The pixels must stay bit-for-bit the same as the plain scalar path. It should also be possible to keep drawing through that scalar path, so the fast output can be checked against it.

Today `drawTexturedQuad` has two routes. In the unscaled, integer-aligned route, each row calls `a_convertRow` into `m_scratch`, unless the format is already A8R8G8B8. It then calls `a_blendSpan` onto the back buffer with the colour and the blend op. In the general route, each row finds its covered span [l, r] and calls `sampler.sampleRow` with a start position and per-pixel steps `i00`, `i10`, then blends the result. Nothing carries over from one row to the next.

That is wasted work in two common cases. The first is an X8R8G8B8 source drawn with colour 0xFFFFFFFF under an Opaque or Normal op. Its converted pixels probably all carry full alpha, so the blend should leave the source exactly, and the scratch pass plus blend do nothing useful. I still need to confirm that `a_blendSpan` really returns the source unchanged for those inputs before I rely on it. The second is a matrix where `m[1]` and `m[2]` are both zero, meaning no turn and no shear. Then every row steps across the same source columns, and only the vertical position changes.

For the copy case I convert straight into the back-buffer row and skip the blend. For the axis-aligned case I keep a column sampler, `m_axis`, created in the constructor. It is prepared again whenever (l, r) differs from the previous drawn row's span, with the start x and `i00`, and each row then asks it for a row at `ty0`. An alternative is to special-case more inside `aSampler::sampleRow`, but that still redoes the horizontal setup on every row. Caching across rows has to sit in the device loop, where the row sequence is known.

The cache is keyed only on l and r. That holds only if `bx` does not change from row to row when the matrix is diagonal. I expect this but will check it in the inverse set-up. Seeding `axisL` = 0 and `axisR` = -1 forces a prepare on the first drawn row, since r is never below l. Clipped rows that `continue` early do not touch the cache. Point and linear sampling both have to go through the prepared path with the same rounding as `sampleRow`. That is why the sampler's fixed-point conversion is being made explicit and every path now uses the same lerp order. The blend also now handles its last one to three pixels through the SSE2 kernel by padding them, so tails match the vector results too.

To check the fast paths I need the slow ones kept. A `m_reference` switch routes drawing through `a_convertRowReference`, `a_blendSpanReference` and `sampleRowReference`, and it turns off both shortcuts. The raster SIMD level also becomes settable, through `a_setRasterSimdLevel` and `a_rasterSimdLevel`, so the AVX2, SSE2 and scalar kernels can each be tried on the same machine. The device header needs the new members, and the include for the axis sampler still needs a look.

Tests should draw the same scenes in fast and reference modes and require identical back buffers. They should cover every source format, Opaque, Normal and general blend ops, white and tinted colours, and point and linear filtering. They should include scales up, scales down and flips with no rotation, partial clipping on each edge, and spans of 1 to 3 pixels. Each of these should run at SIMD levels 0, 1 and 2.